Harmonic Tremolo (type 74), Phaser 2 (80), Vevid Edov (82) and Tremolo (85) are in the catalogue but still not wired to their library plug-ins, so a slot of any of these types does not run the effect. Each should run its plug-in the way Disto Simple, Compex and the Moog LPF already do, with every plug-in parameter on a knob of its own, followed by Dry/Wet and On. The knobs should display the plug-in's own value text. These are the modulation effects users expect to work, and until they are wired they are unusable.

The kind table maps each catalogue type from 60 to 87 to a configuration. Compex and Disto Simple are wired through the `wired<Plugin, Desc>(Param_NBR_ELT)` helper. Harmonic Tremolo, Phaser 2, Vevid Edov and Tremolo are still `kNotWired`, so their slots have no plug-in behind them. For these four the fix is a row change: give each a `wired<>` config over its own plug-in and descriptor, with the driven count set to the plug-in's `Param_NBR_ELT`, and put it in place of `kNotWired`. The Moog LPF needed a hand-written `moog_lpf()`, but nothing suggests these four need that. Exposing every global parameter one-to-one is the plainest mapping, and it keeps the catalogue knob order the same as the plug-in's parameter order.

On the test side, `SlotHarness` keeps fixed arrays of 16 `EventTs` and 16 pointers. Harmonic Tremolo drives 20 parameters, and Dry/Wet and On bring it to 22 knobs. Phaser 2 has 18 driven and Vevid Edov 19. If the harness queues one event per knob when the slot first runs, which is probably how it works, 16 slots overflow. I'll raise both arrays to 32. That covers the largest of these kinds with room to spare. I still need to check that `pending` is bounded against the array size rather than trusted.

The fade-in test runs a slot until it is faded in and checks whether the output differs from the input. Harmonic Tremolo, Phaser 2 and Tremolo at their defaults should all change the signal. Vevid Edov is the edge case. Its knobs all default to 0, which puts its mix at fully dry, so at defaults it should leave the signal alone. Setting knob 3, its mix, to 1.0 should then make it change the signal. That pair mirrors the Compex cases: a plug-in that runs but sounds neutral at its defaults, and a knob turn that proves it is really there.

The knob-text test should pin a few representative values per kind: Phaser 2's stage count, its frequencies with "Hz" and its phase in degrees; Vevid Edov's signed percent, its left/mid pan text, its curve name and its degrees; Tremolo's percent range; Harmonic Tremolo's bipolar percent and waveform name. For each, the first index past the driven parameters should read "(unit)", which confirms that Dry/Wet sits right after the plug-in's parameters. The expected strings have to come from the descriptors' own formatting, including leading spaces, so I'll copy them exactly rather than guess.

I also want a structural test. For each of the four types, `NV_Kinds::find` returns a config, its `driven` equals the expected count, the descriptor's `get_nbr_param(ParamCateg_GLOBAL)` matches that count, and `FX_Catalogue::get_param_count` is two more. This ties the table, the plug-in and the catalogue together. If any of them drifts, for example a plug-in gains a parameter, the test fails instead of silently shifting knobs.

Beyond the table, the benchmarks should cover the new kinds: a slot benchmark per modulation type, with Vevid Edov's mix set halfway so it does real work. A comparison of Phaser 2 and Vevid Edov against JUCE's phaser at matched rate, depth, feedback and mix would also be useful. Those live in their own files. The new plug-in headers also need including where the table is built.